Keeping freed memory for reuse is set up only around printing the list, and only while it runs. The sort, the search, the spreadsheet export and opening a database still hand memory back to the system and fault it in again. When a print finishes, the allocator is reset to fixed defaults, which would undo any wider setting. I want freed memory kept for reuse across the whole program, with printing treated no differently, so the profiler measures what users get.

Right now `printGridOn` creates a `PageBuffersKept` guard before it paints. Its constructor raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, so that the PDF engine's page buffers of several megabytes stay in the heap between pages. Its destructor sets both thresholds back to `kDefault` (128 KB) and calls `malloc_trim(0)`. The reasoning in its comment, that returning and refaulting buffers costs more than the page itself, holds just as well for any other heavy operation. Only printing gets the benefit.

I am moving the setting to program start-up, through `shell::keepFreedMemoryForReuse()`, and deleting the print-local guard completely. Keeping the guard alongside the start-up call would not work. Its destructor sets fixed defaults rather than the previous values, so after the first print it would quietly undo the start-up setting and trim the heap. Nesting the two would also make it unclear which thresholds are in force. With the guard gone, this file no longer uses `mallopt`, so the `<malloc.h>` include goes too. That also removes a glibc-only header from the Qt print code. The start-up side probably still needs that header, and I still need to check where it lives.

The profiler has its own `main` and must make the same call first, in every mode, including `--open` and `--print`. Otherwise its timings and VmHWM figures would describe an allocator setup the real program never uses. A test should confirm that a multi-page print to PDF still produces every page. It should also confirm that printing no longer changes the allocator thresholds, so a later export behaves the same as one run before any print.